The program has no way to learn the arguments it was started with. An installer that replaces the program needs them so it can start the next version with the same arguments. They should come back without the program's own path, each one as lossy UTF-8, on both Linux and Windows.

The system layer can already give the executable's path and folder, but not the start arguments. On the Linux side there is no argv to hold onto, so I read /proc/self/cmdline. That file holds every argument followed by a NUL. I read it whole with fopen and fread in 4096-byte blocks, then split it at each NUL. I skip the first piece, which is the program, and run each remaining argument through decode_utf8_lossy, the same way executable_path does. If the file cannot be opened I return an empty list rather than an error, since the declaration promises a plain vector. Splitting only on each terminating NUL keeps empty arguments, because they still end in a NUL.

The Windows side uses CommandLineToArgvW, skips index 0, and narrows each argument. The header gets the declaration and includes vector. A test should start a helper child with awkward arguments: a blank inside one, an empty string, a quote, a trailing backslash, and a non-ASCII character. The child writes back what it sees, NUL-separated, and the test checks that the list matches exactly what was given.